The history-command benchmark reports misleading peak-memory figures for the tesmora program it launches. The fixture builds its large template store inside the bench process, which makes that process big. A child started from it is then charged with that size until it loads its own program. The bench process should stay small while building the store, so the measured peaks belong to tesmora alone.

Today the Fixture constructor makes a temporary directory, points platform::Paths::setDataFolder at the template folder, and fills a CodeStore in this same process. It sets ICloud off on each code and adds a summary on every fiftieth, then saves and resets the data folder. All of that memory stays in the bench process. When the bench later starts tesmora, the child shares this process's memory until exec replaces it, so its reported peak probably includes our largest size. I want the store built in a forked child that saves and exits, while the parent waits. I prefer this to measuring differently or resetting counters, because the parent then simply never grows.

The child must leave with _exit, not std::exit, so the parent's atexit handlers and static destructors don't run twice. It exits 1 if save fails and 0 on success. Resetting the data folder becomes pointless, since the child's state dies with it. The parent retries waitpid on EINTR and exits with 1 on a failed fork or a non-zero or abnormal status. It must return early, before the store-building code. A check worth keeping is that the template folder exists and is complete after the constructor returns.